The fake INDI server used in the tests triggers deprecation warnings on newer C++ compilers, because several lambdas rely on `[=]` to capture `this` implicitly. The test sources should build cleanly under C++20 without these warnings and behave exactly as they do now.

In `FakeServer`, the park handler schedules delayed replies with `at(...)` and passes lambdas written as `[=]`. These lambdas call the `parkState` helper and, in the final case, read `parkAnswer`, which looks like a member. Under C++20, capturing `this` implicitly through `[=]` is deprecated, so each of these lambdas produces a warning. That warning is noise at best, and with warnings treated as errors it probably breaks the build. The fix is to spell out `[=, this]`. That form is valid in C++20 and leaves every capture exactly as it is now.

I considered `[&]`, but it could leave dangling references once the timer fires after the function has returned. I considered `[this]` alone, but some lambdas probably need by-copy captures of locals. So `[=, this]` is the right choice. The same `[=]` pattern likely appears elsewhere in this file or in other test files, and those still need a look. The existing park tests should keep passing unchanged.